When a scripted event, such as a key press, falls due on the exact step where a game frame wakes, the frame sometimes misses it and only a later frame sees it, depending on thread scheduling. Headless replays and tests therefore give different results under load. An event due at a frame's time should always reach that frame, never one earlier and never only the next one.

Right now HeadlessDevice releases script events inside peekMessage and readPowerNotification. Only events with time <= the clock's current monotonicMillis are released, so an event is released only after the host pause has already moved the clock. By then the sleeper for that step may already have woken and run its frame. Whether that frame sees the key depends on which thread runs first. The host loop, ApplicationImpl::run, sleeps twice per pass with no point where events due by the end of the sleep can be handed over ahead of time.

I'll generalise the private release into releaseEventsDueBy(time), taking a cutoff instead of reading the clock itself. I'll make it an override of a new virtual on DeviceEvents with an empty default, because devices whose events come in real time have nothing to release early. peekMessage and readPowerNotification will keep their behaviour by passing the current time. The host pause will then settle the other threads, release events due by now plus the pause length, pump messages, stop if cleanup happened, and only then sleep. Two consequences follow. A scripted quit now ends the run at 95 rather than 100, so that expectation changes. A new test needs to check that every frame sees exactly the keys due by its wake time across repeated runs, with spinning threads running alongside to add load.